The signed release statement can only vouch for whole patch archives and an optional launcher. We now publish delta archives beside the numbered patches, and a per-level manifest that lists every file of the level, with those files kept whole in a content store. Launchers have no signed size or SHA-256 for these files, so they cannot check them. The statement should be able to carry an optional delta for a patch and an optional manifest below the server root, and both should survive parsing and writing. Older readers must keep working, since unknown members are ignored.

Today ParseReleaseStatement reads each "patches" entry through File with the "a patch " prefix. It requires a bare file name and rejects a name already present in the names set. An optional "launcher" object is parsed after the patches. ReleaseStatementText writes each patch as name, size and sha256, one per line, and then the launcher if there is one. Nothing can name a delta archive or a manifest, so the statement cannot vouch for either. The header now describes "delta" and "manifest" as optional members, and TReleaseFile and TReleaseStatement gain optional TListedFile fields to hold them.

For a delta I reuse File on the nested object and reduce the result to a TListedFile, so size and digest get the same checks as an archive's. A delta lies in the same folder as the archives, so its name must be bare and must differ from its own patch's name. It also must not clash with any other archive or delta. I check that last point in a second pass, after every patch name is already in names. That way a delta that collides with a later patch is caught no matter where it appears in the list, and two deltas with one name are caught too. The own-name case keeps its own clearer message in the first pass.

The manifest uses "path" rather than "name" and is a path below the root, like the launcher's path. Rather than write a second copy of the size and digest checks, I copy the object, set "name" from Text(*manifest, "path", ...), and pass the copy to Listed. The leftover "path" member does no harm, because File probably ignores members it does not read; I should confirm that. Before anything else I reject a manifest that is not an object. After parsing I require RelativePath, with a message that quotes the path. The parser accepts a delta on any patch entry, although the header speaks of numbered patches. I will look at whether callers rely on that distinction.

On the writing side, a patch entry gains a "delta" object only when Delta is set. The manifest goes after the patches and before the launcher, and its name is written under "path". A shared helper, ListedJson, takes the member name so both cases share it. Statements without these members come out in the same shape as before, which matters because the operator signs this text.

Tests should cover several cases. A round trip must keep a delta and a manifest intact, and a statement without either must keep its old text. Parsing must fail for a delta named like its own patch, like another patch, or like another delta. It must also fail for a delta name with a slash, a manifest that is not an object, a manifest missing "path", and a manifest path that is absolute or climbs above the root.